The gateway does not size what OPC UA peers may make it hold (secure channels, sessions, subscriptions, monitored items and their queues) to the machine it runs on. A few clients can therefore grow the server's memory far beyond what a small board has. Everything peers can hold together should stay within a quarter of the machine's memory and never exceed 256 MiB. A machine too small for that should still accept two connections, and a SCADA client monitoring a few thousand variables should still fit on boards with 512 MiB or more.

The server already caps message size in limitMessageSize, so one secure channel holds at most one message at that limit while it arrives. The number of channels, sessions, subscriptions and monitored items, and how much each one queues, is not tied to the machine's memory, so total usage is probably bounded only by the stack's own settings. My plan is to derive every limit from the memory size in one static function, UaServer::peerLimits. It is a pure function, so it can be tested for any machine size, and the server applies its result to the stack config and logs it. The budget is the smaller of a quarter of memory and 256 MiB. Secure channels get 3/8 of it at 8 MiB each. Monitored items get 1/4, at 512 bytes plus a queue of ten 512-byte notifications, which is 5632 bytes. Subscriptions get 1/4, each keeping four retransmitted publishes of 1000 notifications, which is 2048000 bytes. The last eighth is left for what sessions keep besides.

There are edge cases at both ends. At 64 MiB the channel share rounds down to zero, so I force a minimum of two channels. That pushes the total over a quarter of that machine, so the quarter check only holds from 256 MiB up. At 1 GiB and beyond, including 2^50 bytes, the 256 MiB cap fixes the result at 12 channels, 11915 items and 32 subscriptions, and the arithmetic has to stay in 64 bits.

The unit test should pin the exact limits for each memory size and the worst-case byte formula, so the stated figure can't drift from the per-item costs. It should also check the 256 MiB cap, the quarter bound from 256 MiB up, and at least 5000 monitored items from 512 MiB up. Sessions should equal channels. An integration test can then read these limits back from the gateway's log line.